Grades with whole percents displayed are rounded twice: once to a tenth of a percent and again to a whole percent. A grade just under a half, such as 89.45%, can then show up under the wrong letter in the class grade breakdown. Column averages have the same problem because they are built from values already rounded to tenths. Each grade and average should be rounded exactly once, from the exact value, so letters and averages match what is shown.

Today GradeColumnValue returns int32 tenths from GetTermGrade, GetFinalExamPercent, GetSemesterGrade or GetYearGrade. AverageOverStudents returns DivideRounded(sum, count). When DISPLAY_ROUND_PERCENTS is set, AddToGradeBreakdown turns an already rounded tenth into a whole percent by rounding half up again. The lost precision can't be recovered, so changing that formula won't help. The column functions and the breakdown need the unrounded value: a fraction that keeps its numerator and denominator, or for an average the raw sum and count. Rounding happens only where tenths or a whole percent are needed. CountClassGradeBreakdown passes ExactTermGrade, and the whole percent comes straight from the exact value.

The sentinels must still work. GRADE_NONE for an empty column, and the -1, -2, -4 and -6 skips, must read back unchanged as tenths. -7 must still count as full credit, and it must not go through the whole-percent rounding. In this test, column values and averages now come back exact, so each comparison converts to tenths first. The assertions still expect 850, a negative value for the student without a grade, and -1 once every score is empty. The other tests that read assignment, category and merged term grades change the same way. A test should also pin down a grade whose tenth rounds up but whose whole percent, taken exactly, does not.